Tests that do not care what dialogs appear each write their own throwaway Dialogs subclass. The fault test keeps one that records texts and answers Ok, and the overwrite child keeps one that always answers Yes. The scripted test dialogs should be able to answer everything without a script and report what was shown, so those copies can go.

ScriptedDialogs today works only from a queue of expected dialogs. In take, a dialog whose kind does not match the front of the queue, or whose text does not match (except for saves), is a mismatch. MsgBox also fails the test when the icon differs from the expected one. That is too strict for the fault test, which only wants the texts shown during an operation, and for the child process that overwrites files forever. Both therefore carry private subclasses. RecordingDialogs even gives its own input answers, "3" or "30" depending on the prompt.

I'll add an optional answerAll. When it is set, take returns at once with that answer, Icon::None, input "3", and cancelled set for save and print. The icon check in MsgBox has to be skipped in that mode too, or every box with an icon would fail on Icon::None. I'll also add takeTexts, which returns the texts in shown and clears it. Because MsgBox appends to shown before take, the texts are still recorded in answer-all mode.

Edge cases need checking. The fixed "3" drops RecordingDialogs' "30" answer for other prompts, so the fault test still needs a look to confirm nothing relies on it. The cancelled flag is probably what makes SaveFileName and PrintSetup decline; that needs confirming. The Yes child must still overwrite, and the fault test's dialog comparisons should keep passing.